Reading the settings file currently goes through a general-purpose XML document tree, even though the file is just one flat element with string attributes. That parser is very slow on heavily escaped content, taking about two minutes over a 10 MB value of escapes. Callers also have to work with a heap-allocated element and null checks for something that is only a handful of key/value pairs. I want reading to produce a plain, flat description of the root's attributes that callers can query directly. Escape-heavy input should no longer carry that cost, and all existing behaviour around concurrent updates must stay the same.

Right now `SettingsFile::readRoot` hands back a pointer to a juce element, with null meaning the file could not be read. Callers such as the concurrency test and the `UpdateManyTimes` child use `getNumAttributes` and `getStringAttribute` on it. The file only ever holds a single root with string attributes. So the full XML document model is overkill here, and it is the source of the pathological slowness on escape-heavy values that the start-up test comment describes.

I'm making `readRoot` return an optional value holding an `attributes` collection plus a lookup, `valueOf`, keyed by attribute name. An empty optional replaces the null pointer. I prefer this to keeping the juce element and only pre-screening input. The settings format needs nothing more than flat name/value pairs, and a dedicated reader lets me keep unescaping linear. Whatever `valueOf` returns for a missing key has to match how callers treat `getStringAttribute` today, since the tests compare results directly against expected strings and call `startsWith` on them. The 10 MB start-up case still skips reading entirely. Its comment loses the remark about the two-minute parse, which probably stops being true.

Every caller of `readRoot` needs updating, and the other uses across the project still need a look. In the tests I switch `ASSERT_NE (…, nullptr)` to `ASSERT_TRUE (has_value())`. The attribute count becomes a comparison of `attributes.size()` against `4u`, since a size type is unsigned. Lookups move to `valueOf`. The tests should keep pinning the same things: after two instances update at once, exactly four attributes survive. The note and `LV2_Path` round-trip unchanged, each worker's key ends with its final counter, no temporary file remains, and reads between updates never fail or lose a value.